Language detection handles the LANGUAGE environment variable badly. Only its first non-empty entry is ever looked at. So a preference list like "fr:ko" gives English, although Korean is the first language the app actually has texts for. GNU gettext skips languages it cannot serve and takes the next choice, and users set LANGUAGE expecting that. Detection should walk the list in order and pick the first entry naming Korean or English. If none does, it should fall back to the locale as it does today.

Right now DetectLanguage takes the locale string and, unless it is "C" or "POSIX", replaces it with the first non-empty colon-separated entry of LANGUAGE. That single string is then tested for being Korean. The test accepts "ko" alone or followed by '_', '.' or '@', so "kok" does not count. Anything else counts as English. The trouble is that the first entry wins even when it names a language we have no texts for. "de:ko" yields English, and "en:ko" only yields English by coincidence. That is not how gettext reads LANGUAGE: it passes over unsupported entries.

I'll move the Korean test into a small helper, IsLanguage(name, code). Then the same prefix-plus-separator rule serves both "ko" and "en", and is still used on the locale. I walk the list entry by entry. The first entry naming Korean returns Korean, and the first naming English returns English. That way "en:ko" really means English first and not just "not Korean". Empty entries from "::" or leading colons come through as empty substrings, match neither code, and are skipped. If the loop finds nothing, I fall back to the locale test. I drop the old check that LANGUAGE is non-empty, because an empty list simply skips the loop. The rule that "C"/"POSIX" disables LANGUAGE stays. The std::min clamps keep find returning npos from overrunning on the final entry, so I need <algorithm>.

Tests should cover these cases. "fr:ko" should give Korean. "en:ko" should give English. "kok:ko" should give Korean. ":ko" and "ko_KR.UTF-8" should work. LANGUAGE set with locale "C" should be ignored. An all-unsupported list should fall back to a Korean locale.